The rehearsal test's seek-back check lands at 21.024 s. The picture there probably does not depend on the random generator, so the test cannot tell whether a seek really replays the scenes with the generator seeded again. A rehearsal that skipped the reseed could still pass. The seek back should land on a frame whose content the generator places, such as the strips at 16992 ms. That frame must match the capture's frame of the same time. Then a seek that leaves the generator in its advanced state shows up as a failure, not as a silent drift between rehearsal and capture.

Today the test seeks on to 30.000 s with Home and three Next presses. It then presses Prior, Right and period, expects the title "Rehearsal: 21.024 s, scene 1, pass 1314, paused", and compares that picture with the capture's lumaroll-21024.png. The comment claims the seek replays the scenes from the start, seeded again, with the shared cube world emptied. But the comparison can only prove what the chosen frame shows. If nothing at 21.024 s is placed by the random generator, the frame would probably come out the same whether or not the generator is reseeded. So the test does not pin the reseed it describes.

I want a time in scene 1 where the strips are visible, because those are placed by the generator. The strips show at 16992 ms, so the target becomes 16.992 s. The pass count must agree with the 16 ms steps implied by 30.000 s at pass 1875, and 16992 divided by 16 gives 1062. I keep the key-driven route rather than adding a direct jump, because the test is about the rehearsal's keys. Prior followed by three Left presses and period should reach 16.992 s from 30.000 s. I still need to check the step sizes of those keys against the rehearsal's handling, so that the title is reached exactly. The title check catches a wrong landing before any pixels are compared.

Other parts move with the time. The capture gets "--at" with "16992,30000". It loads lumaroll-16992.png, and the frame variable is renamed to match. The shader-edit comparison with redAndBlueSwapped keeps its colour sanity check, which asserts that more than an eighth of the values differ when red and blue swap. That check now runs on the new frame, and I need to confirm the strips frame still has enough colour to pass it. The edited-shader step still starts from the paused picture, so it now edits at 16.992 s as well.

I rewrite the comment to say why this time was chosen: the generator is seeded again, and the strips at 16992 ms are placed by it. I drop the cube-world remark, since this frame is chosen to pin the generator, and I don't want the comment to claim more than the test checks. The on-to-30000 check and the shader error path stay as they are.